The mail passwords for the mailbox and the SMTP account sit in the per-user settings file, the POP3 one only scrambled and the SMTP one as typed. Where the desktop has a keyring, the passwords should be kept there instead, and the ones already in the file should move over on their own at start-up, with nothing lost.

Today main() sets up the runtime, initializes the XML data and loads the trusted certificates, then creates the forms and runs the event loop. No keyring is involved anywhere, so the passwords stay in the settings file. I want a keyring store that lives for the whole run. So main() creates a keyring::SystemKeyring on the stack and registers it with keyring::setStore before the forms exist, because the dialogs and the mail watcher will look it up. It then calls keyring::moveOverPasswords while still on the window thread, before any dialog can read the file. After destroyForms I set the store back to nullptr, so nothing keeps pointing at the stack object once it goes away.

I keep the store as an injectable pointer rather than a hard-wired global so that tests can plug in a fake. Edge cases belong in the move itself. With no Secret Service, the file is left alone and one warning line is logged. If storing or reading back fails, the file keeps the password. A file whose ServerPassword is still filled in keeps working. Tests should check that a move empties the file only after the value read back matches, and that the file is unchanged without a keyring.